Several fuzz targets each define their own identical helper that turns an input part into a QString. It returns an empty, never null, string for an empty part and otherwise decodes the bytes as UTF-8. These copies can drift apart. The same conversion should be defined once, shared by every target, and keep the rule that an empty part becomes an empty text and never NULL when bound to SQL.

This fuzz target has a file-local texteDe that returns QStringLiteral("") for an empty QByteArray and QString::fromUtf8 otherwise. Another target has the same function word for word, under a comment saying it gives an empty text and never a NULL. The empty check matters because a null QString probably binds as SQL NULL. That would change what the patient INSERT stores and what the LIKE comparisons return. Two copies invite one to lose that guard. The targets already share the Cible namespace header for octets and parties, which cut the raw input into parts. The conversion belongs next to them as an inline Cible::texte, with QString added to that header's includes.

I keep the body exactly as it is. I also keep the comment saying an empty part is an empty text, never a null one, so both targets behave as before. Here, texte comes from p[0], and each patient's name, first name and postal code come from p[i], p.value(i + 1) and p.value(i + 2). p.value returns an empty QByteArray past the end, and the guard turns that into an empty string. Both copies of texteDe go away. The rest of this target is untouched, so its checks stay the same, and running the existing corpora should give the same results as before.